The quoted-form tests are a long run of near-identical assertion calls, one per input, with the expected output buried in each call. This makes them hard to scan as "this text quotes as that" and awkward to extend. I want each test to read as a plain table of input text and its expected quoted form. The cases must stay exactly as they are, including the empty string and the input with an embedded NUL. This matches the table-style cleanup happening in neighbouring test files, and it should change no behaviour of the code under test.

Today each of the three quoted-form tests (short escapes and plain text, invisible characters as code points, printable non-ASCII as itself) is a column of `EXPECT_EQ(quoted_form(...), ...)` lines. Every line repeats the same call and comparison, and only the two literals change. The one odd case is the embedded NUL, which is built as `std::string("nul\0x", 5)` because a bare literal would stop at the NUL. That leaves one line in a different shape from the rest.

I want the data to be the visible part. I'll add a small pair type holding the text and its expected form, plus a helper in an anonymous namespace. The helper takes an initializer list of those pairs and runs one `EXPECT_EQ` per entry. Each test body then becomes a braced list of `{text, form}` pairs, and adding a case is one line. I'm using a helper rather than repeating a local array and loop in every test because the three tests share exactly the same check. Each body then shrinks to its data.

I'll make both fields `std::string_view`, not `std::string`. Views are trivially built from literals and cost nothing. A neighbouring test notes that GCC 12 misreports arrays of aggregates holding strings, so plain views probably avoid the same trouble here. The catch is the NUL case. A `const char*` converted to a view is measured with `strlen`, so `"nul\0x"` would silently become `"nul"`. Using the `sv` literal keeps all five bytes, and that needs `using namespace std::string_view_literals`. The expected form `"\"nul\\0x\""` has no embedded NUL, so it can stay a normal literal. The empty-string case `{"", "\"\""}` is fine as a view of length zero.

I still need to check what `quoted_form` accepts. It is currently called with both a literal and a `std::string`. If it takes `std::string_view`, passing the field directly works. If it takes `const std::string&`, a view won't convert implicitly, and I'd have to wrap the argument. The comparison itself is fine either way, because `EXPECT_EQ` between the returned string and a `string_view` works through the usual equality operator. I need `<initializer_list>` for the helper's parameter, and `<string_view>` is already included.

A cost of moving the assertion into a helper is that a failure reports the helper's line, not the case's line. I'm accepting that because `EXPECT_EQ` prints both the actual and expected values, and every expected form here is distinct enough to identify its case. If that ever proves insufficient, a `SCOPED_TRACE` with the input could be added later. The whitespace-trimming test that follows is not part of this and stays as it is.

The tests should pin down exactly the same expectations as before, with none dropped or altered. That covers the escapes for quote, backslash, tab, CR, LF and NUL, and the apostrophe left alone. It covers `\u{...}` code points for C0 controls, DEL, C1 controls, NBSP, zero-width space, the line and paragraph separators, a combining mark, a variation selector, private use, an unassigned code point and U+10FFFF. And it covers printable non-ASCII such as é, U+FFFD, an emoji and U+0903 passing through untouched. The NUL case matters most: it must still feed five bytes, or the test would pass while checking the wrong input.